The quote approval list form opens wider than it needs. Before the list is opened, the customer's figures, the picture and the detail fields are hidden but still keep their room. The detail box sits blank and nothing tells the user what to do. The cost chart sits beside every page of the sheet notebook, even with no quote and on pages it does not sum up. A values tab can also come up empty.

The form should be compact until there is something to show. The detail box should say what opens the list, or that the limits hold no quote. The chart should appear only over a quote, on the value pages.

Today the constructor marks `m_customerViews`, `ML1` and `m_detailFields` with retain-size-when-hidden, and `setListShown(false)` then hides all three. The window therefore opens at the size the listed quotes would need, with empty space where they will go. The detail page's fields are just made invisible, so the box is blank. `DBChart1`'s frame is added to the sheet page unconditionally and stays visible on every `NBFICTEC` tab. The single `m_quoteValues` widget is moved between the three value tabs only from `showFichaPage`, which runs on `currentChanged` and in the handler that also calls `showCurrentRow`. If a value tab becomes visible some other way, it can show empty.

For the middle row, I want to stop reserving room. Only the picture keeps its retained size, because its place sits next to the limit fields and they should not shift when the list opens. The customer figures lose their retained size. I also put the middle row into its own widget, `middleArea`, added to the outer layout with stretch 1. The quotes' notebook then takes the figures' room while they are hidden. When they appear the window is meant to widen within the screen. That widening probably depends on how the form shell resizes on size-hint changes, so it still needs a look there.

For the detail box, I considered simply toggling a label's visibility next to the fields. A stacked layout holding the fields and a `Label_Indicacao` is cleaner: exactly one of them occupies the page, and no extra stretch is needed. A new `showGuidance()` decides which one shows. If `m_list` is not open, the label tells the user to set the limits and names the fields whose exit opens the list. If the list is open but empty, it says no quote falls within the limits. Otherwise the fields show. `setListShown` calls it. So do `openList` and `showCurrentRow`, since an opened list can turn out empty and the current row changes what is worth showing. Opening with limits that match nothing is the edge case that matters most here.

The chart gets the same treatment in `showChart()`. It is visible only when `m_summary` holds a value and the current page lies between `BaseCost` and `OrderTotal`. `showGuidance` calls it, and so does the end of `showFichaPage`. The frame starts hidden, so the sheet notebook has the full width on the other pages.

For the empty value tab, I pull the reparenting out into `placeValuesPage(int)` and use it both in construction and in `showFichaPage`. I also install an event filter on every `NBFICTEC` page. On a Show event it places the values page if the page is a value tab, and it refreshes the chart for any page of that notebook. That covers any route by which a tab becomes visible, not just `currentChanged`. The filter must pass events on to the `kv::ui::Form` base, and the header needs the override declared. While moving the values page I add it left-aligned at its own width, so the figures stay by their captions and the chart sits beside them instead of being pushed aside.

A test should pin down five things. On opening the form, the label shows the "set the limits" text and the chart is hidden. Opening the list with limits that match nothing shows the "no quote" text. Opening it with matches shows the fields. With a quote loaded, the chart shows on the three value tabs and hides on the others. Whichever value tab becomes visible, it contains `m_quoteValues`.